A full-frame render of a scene node whose cached child boxes are out of date is wasteful. It first re-measures the bounds of every child so it can skip those outside the clip. When the clip spans the whole target, no child gets skipped anyway, so that measuring pass buys nothing. Full redraws of large, frequently changing child lists should not pay for it.

Today the child-drawing path in Painter always transforms f.clip into the node's local space. It then consults the node's cached childBoxes() to pass over children outside that clip. When those boxes are invalid, or more than a quarter of the children have moved, childBoxes() rebuilds the whole vector by calling boxOf on each child. When the frame clip covers the entire surface, that rebuild is a full extra traversal that culls nothing, because every child ends up drawn.

I will store the target's full bounds once in the constructor, since the target never changes during a Painter's life. I will add a small covers() check. Before the culling path, if the node reports its boxes are stale and the clip covers the whole target, I will draw every child straight through drawChild and return.

To make this work, SceneNode has to expose the same condition childBoxes() uses internally. So I will add childBoxesStale() and have childBoxes() call it, which keeps the two in step. When the boxes are still valid, the cached path is cheap, so I keep it and its culling.

The comparison is non-strict, so a clip exactly equal to the target counts as covering it. I should check that skipping the re-measure leaves the boxes stale for the next partial redraw rather than wrong; they are simply rebuilt on that later call.

Tests should pin down three things. First, a full-target draw with stale boxes renders the same pixels as before. Second, it does not refresh the cache. Third, a partial clip still culls children outside it.